The main window has three keyboard and display faults. Tabbing through the controls sometimes stops on the section tab strip's scroll arrows, although the strip itself is meant to be skipped. Pressing Return on a focused button does nothing, while every other window in the app clicks it. In the section lists, a column caption that is too wide for its column, such as "Physical Description" or "Question / Lens", is not shortened with an ellipsis. It should be drawn bold, shortened to fit its column, and shown whole in a tooltip when the mouse rests over it.

In CreateTabPanel I already give tabSections and its tabBar a focus policy of Qt::NoFocus. The scroll arrows are separate button children of the tab bar, though, and they keep their own policy, so Tab can still land on them. The fix is to find the tab bar's QAbstractButton children and set them to NoFocus as well. I have to check that the arrows already exist when I search for them, right after the tab widget is built. Otherwise the search finds nothing, and a test that tabs past the strip when it is narrow enough to scroll should catch that. CreateButton sets autoDefault to false. Outside a dialog Qt does not make a button auto-default on its own, so a focused button ignores Return. I will set it to true and keep setDefault(false), so that no button takes Return while focus is elsewhere.

The header problem is subtler. PaintHeaderContent puts the bold in the style sheet's font-weight. The style probably measures a caption in the header's normal font when it decides whether to elide, but draws it bold. A caption that almost fits is therefore judged to fit and then overflows its column instead of ending in an ellipsis. I will set a bold QFont on the header itself and drop font-weight from the sheet, so measuring and drawing use the same font. The grey band, border and padding stay as they are. The tooltip that shows the full caption belongs with the header class that SectionList now installs.

The test should open each affected section at its design widths and check several things. Each header column is drawn as exactly one bold text run that stays inside the column. The long captions end in an ellipsis, and short ones like "Home World" or "Story Role" are drawn whole. Holding the mouse over a header should show the full caption in a tooltip.